When UpdateWindow is called on a window that was just shown, it waits until the window is on the screen, and the program's timers fire during that wait, in the middle of start-up. The wait should still leave the window painted and exposed. Timers should run only after it ends, not inside it.

Today CWnd::UpdateWindow runs a loop while the window handle is not exposed, giving up after kExposeWaitMs. The loop calls QCoreApplication::processEvents with only user input and socket notifiers excluded, then sleeps 5 ms. Timers are never excluded, so a zero-length timer the program started before showing the window fires inside UpdateWindow. The processEvents call after repaint lets timers through in the same way. WaitPaintingOnly already serves the UI thread without timers or socket notifiers and filters the rest. I want a sibling, ServePaintingOnly, that polls a ready() predicate against a deadline with that same exclusion, and keeps user input queued.

It has to cope with being called inside an existing wait, where the filter is already on, so it only sets up a WaitScope when g_waiting is false. Off the UI thread, or with no application, it just returns ready(). The test should pin down three things after UpdateWindow returns: the window is exposed, it was painted, and the zero timer has not fired. It should also check that the timer fires later once the loop is served.